The component has no way to serve a description of its map alongside the map's regions. Clients and tools need to read that description. It should be offered on the existing region port, "KorventRegionPV", next to the region interface. The component test should expect both provided interfaces there, in order.

Today the test of the port profile expects the "KorventRegionPV" port to carry exactly one interface, KorventRegion, provided, with matching instance and type names. Once the port also provides KorventMapInfo, that expectation of a single interface no longer holds. I am putting the description service on the region port rather than on a port of its own, because the client already scans the ports for providers by type name. The client's providesAMapService check and its search for the map-info IOR can then find it wherever it sits.

In the test I expect two interfaces and loop over a small array of names. The check pins down the order (KorventRegion first, then KorventMapInfo), that instance and type names are equal, and that both are PROVIDED. The port test has to change as well. A consumer of regions alone now matches only when it is named first, so that test needs a consumer of both interfaces. The map-changed event gains a flags word, and its test should cover that too.